Soil-type knowledge is scattered. The project-input header defines the soil-type enum, and several files keep their own copies of the cohesionless, cohesive and strong-rock checks and of the printed type names. We want one shared source for these, so the copies cannot drift apart. The header comment should also state what the driver does to the project before the cases.

Today the project-input header declares SoilType with kSand through kGravel, and each user builds its own helpers on top of it. The capacity walk has isCohesionless, isCohesive and isStrongRock. The t-z model has cohesionlessBase. The input echo has a switch that maps types to printed names. These copies already differ in shape: the echo's soil test lists sand, clay and clay shale by hand. I will move the enum into a common soil-types header and include it from the project input, so existing users of the enum names still compile. The local helpers then go away in favour of the shared ones, and the echo builds its "----" text from soilTypeName.

The walk also changes what it does. It no longer rounds layer bottoms in place while walking, and the driver now rounds them before the cases. That is why I am updating the header comment: it should say the driver converts units, completes the soil parameters and rounds the bottoms. Tests should pin down three things. The echo's type text must be unchanged, including both strong-rock codes printing "STRONG ROCK" and the "GRAVELLEY" spelling, probably kept in the shared name table. An unknown code must give an empty string. The sand/clay branch choice in the Qw curve must stay the same.